The big-endian read and write helpers for 16- and 32-bit values are private to the IP-852 packet code. Other parts of the IP-852 layer need the same byte-order handling. It should live in one shared place so every encoder and decoder agrees and nothing is duplicated.

Right now the packet source defines be16, be32, put16 and put32 in an anonymous namespace. be16 and be32 read big-endian integers from a byte pointer. put16 and put32 append big-endian bytes to a QByteArray, and put32 is built from two put16 calls. Because they are file-local, any other IP-852 file that parses or builds headers has to write its own copy. Copies can drift, for example in how they handle sign extension when shifting a char. I am moving them into a shared BigEndian.h header in the ip852 directory and including it here, so the packet code keeps calling the same names. Anonymous-namespace definitions can't be shared, and a full serializer class is more than this needs.

The header has to mark the functions inline so each translation unit can include it without duplicate-symbol errors. The signatures must match exactly (uint16_t and uint32_t, const uint8_t*, QByteArray&) so call sites here still compile without edits. sameBytes and the other local helpers stay where they are. The build setup may need checking if headers are listed explicitly. A small test should cover round-trips: put16/put32 followed by be16/be32 returns the original value, including values with the high bit set like 0xFFFF and 0x80000000. It should also check the exact byte order written.